When another process writes a host's cookie file and this process then sets or deletes a cookie for the same host, taking in that file can undo this process's own change. A freshly set cookie can vanish, or a deleted one can come back. Cookie observers, meaning the browser, were already told about the change, so what they believe no longer matches what the store holds or what reaches disk. Both sides should be kept: this process's sets and deletions stand, and the other process's new cookie is taken in and reported like any other arrival.

The store shares each host's cookies across processes through per-host files. When a file changes under us, we read it back in, and that is probably where the trouble is. The in-memory state for the host is likely reconciled against the file as if the file were the whole truth. Anything we changed since our last flush is then lost. A cookie we added but never wrote is missing from the other process's file, so it gets dropped. A cookie we deleted is still in that file, so it comes back. Observers heard about our set or delete when it happened, but the store has now quietly reversed it. The browser and the store disagree, and the next flush writes the reverted state to disk.

There is a tempting shortcut: skip the read whenever we have unsaved changes, or let whichever file is newer win. Neither works. Skipping the read loses the other process's cookie until some later save, and a later flush of ours could overwrite it for good. Newest-wins still undoes one side. The sound rule is to treat the file as the base and lay this process's pending changes on top of it. A name we set keeps our value. A name we deleted stays gone even though the file holds it. Names only the file has are added, and observers are told about them as new arrivals. Observers should get exactly one notification per real change, in order, with nothing extra for the replay of our own changes.

The edge cases need care. A delete is expressed as a past expiry, not an absent line, so it has to be remembered as a tombstone until the next flush. Otherwise it cannot outlast the read. The cookies we set before the other process wrote, visit and the old gone, are in its file already and must not trigger notifications. Whatever the merged result is, it must be what the next flush writes, so the file ends up holding login and other but not gone.

In other parts of the code, the cap on the lock wait's growing retry interval drops from 50 ms to 10 ms, and the comment on WaitForLock is updated to match, so a process waiting on another's write picks up the lock sooner. A few long lines there and in the cookie-file reader are only rewrapped.

The test needs a real second process. It reruns the test binary through /proc/self/exe with a gtest filter and an environment variable. Because of that variable, the child half skips when run on its own. The parent sets visit and gone and flushes, then runs the child, which writes other and flushes. Next it registers an observer, sets login, and deletes gone, and expects SaveCookieChanges to report 1. It then checks that login reads back as SECRET, gone is absent, and other=2 is present. The observer must have seen exactly login added, gone removed, and other added, in that order. After a final flush, the host's file must contain login and other and not gone.